The search box in the menu bar corner filters the record grid, but the matches can only be reached with the mouse. From the search field there is no way to step into the results by keyboard, and pressing Enter on a grid row does nothing, so a row can only be opened by double-clicking it. Keyboard users should be able to type a search, move into the matches and open one without leaving the keyboard.

Right now buildSearch wires SearchField's textChanged to SearchFieldChange and returnPressed to SearchFieldEnter. Nothing handles the Down arrow in the field, and the grid has no Enter binding. StringGrid1DblClick already shows the chosen row, so the missing part is only the keyboard path into the grid and onward. I'll add QShortcut objects scoped to single widgets with Qt::WidgetShortcut, so they fire only while that widget has focus. That means Return in the field still belongs to SearchFieldEnter, and Down in the grid keeps its normal row-by-row movement. This is less work than subclassing or adding event filters. The grid needs one shortcut each for Key_Return and Key_Enter, so the keypad Enter behaves the same way as Return.

When focus moves into the grid there may be no current index. In that case, if m_recordView has rows, I set the current index to row 0, column 0. Otherwise the grid would take focus with nothing selected, and Enter would have no row to show. If there are no matches, focus still moves, and Enter on the grid then depends on how StringGrid1DblClick copes with an invalid index, which I should check. A test should cover four cases: Down selects the first match, Down keeps an existing selection, Enter opens the current row, and Return in the field still triggers SearchFieldEnter.